The per-equation trace cache always keeps up to 64 traces, whatever their size. For a long equation, every trace holds many steps, so the cache can grow very large in memory. Memory use should stay bounded by total steps, not just by trace count.

Right now Traces::Add pushes new traces until kMost is reached. After that it replaces traces round-robin, using last modulo kMost. The count is capped, but the size of each trace is not, so a very long equation multiplies its step count by 64. I want a step budget (kSteps, 1 << 20) instead. The allowed count becomes kSteps divided by the new trace's step count plus one, clamped between 1 and kMost. The plus one avoids division by zero on an empty trace, and the lower bound of 1 means even a huge trace is still kept.

The limit is computed per call, so the vector may already be larger than the new limit. I shrink it first with resize. After shrinking, last may point past the end. The next replacement is (last + 1) % most, which keeps the index in range. The ring order shifts slightly, which is acceptable for a cache. A test should check that long traces cap the count, that short ones still reach kMost, and that a single over-budget trace still gets stored. The fuzzer now evaluates each text at three neighbouring points, so cached traces get reused across calls.